At startup, resall only sets a default drawing colour and never loads a colour table. The comment already says the reversed grey scale goes on device 501 and the rainbow table elsewhere. That table should actually be loaded at initialisation, so that plots start with a real palette and the colour settings that come from it.

Today resall zeroes cur_color and calls setclr with default_color(), which is 0 on device 701 and 255 otherwise. No table is ever loaded. The comment describes setvlt("rgrey") on device 501 and setvlt("rainbo") elsewhere, but the code does not do it. As a result color_table_rgb, the colour limits, the named colour indexes and the curve colour cycle are never filled in at startup. The new struct fields now document the table choice and the named colour indexes as set by setvlt, so calling setclr directly skips them.

I will call setvlt with "rgrey" when device is 501 and "rainbo" otherwise. setvlt also selects the table's default colour, so the default_color helper and its device 701 special case go away. I should confirm that setvlt's own choice of default colour still gives index 0 on 701. A test should check, for device 501 and for some other device, that color_table, the default cur_color, color_min/color_max and named_colors hold the right values after resall.